Two platform source files each carry their own private class whose only job is to close a file descriptor when it goes out of scope. The classes are nearly identical, and the copies can drift apart. We want one shared owner of descriptors that every file-reading and file-copying routine in the platform layer uses, so the close-on-exit behaviour is defined and maintained in a single place.

Right now ReadRegularFile keeps an anonymous-namespace Descriptor class. It wraps an int, closes it in its destructor when the value is zero or greater, and forbids copying. The copy routine, CopyFileWhole, has a ReadDescriptor class that does the same thing, except that it also calls open itself, with O_RDONLY | O_CLOEXEC. I am moving this into one shared FileDescriptor type in platform/FileDescriptor.h. It takes an already-opened int, the way Descriptor does, and not a path, the way ReadDescriptor does. Taking the int lets each caller keep its own open flags. ReadRegularFile needs O_NOFOLLOW, and needs O_NONBLOCK so that a FIFO cannot hang the reader. A constructor that took a path would either fix one set of flags or need an extra flags parameter.

In ReadRegularFile I delete the local class, include the header, and construct FileDescriptor from the same open call. The flags stay the same. The `file.get() < 0` check stays, and so do the fstat and S_ISREG test. In the copy routine I replace ReadDescriptor with an explicit open that uses the same O_RDONLY | O_CLOEXEC flags. The shared type has to keep the existing contract: get() returns the raw fd, it closes only when the fd is non-negative so a failed open is never closed, and it cannot be copied. A small test of the shared type should pin down that a negative fd is tolerated and that a valid fd is closed when the object is destroyed. The existing read and copy tests should pass unchanged.